The open benchmarks need a fairer floor. The nine-search-folder open is measured against a direct open of the file by its own path. That makes the search look far costlier than it is, because a real search over held listings also has to fold the name and look it up folder by folder. It should be measured against that plain search instead, the same honest floor the folded-name open already uses. The folded-name benchmark's description of what the layer adds beyond its floor is also out of date and should say what the layer does now.

This file keeps its own Folded, which ASCII-folds a name through plat::FoldAscii, and its own ReadFoldedListing. That function reads a folder once with opendir and readdir and keeps only DT_REG entries. It maps each folded name to the first case variant in byte order. BM_OpenFoldedName uses both to build its floor: a std::unordered_map lookup, a path join, then open and close. The nine-search-folder benchmark needs exactly this floor, once per folder. Copying the two helpers there would let the two floors drift apart, for example in which case variant wins or which entry kinds count. So I am moving them into a shared bench header and calling bench::ReadFoldedListing and bench::Folded here. The behaviour has to stay byte for byte the same: regular files only, and the smallest name wins among variants. One caveat I should keep in mind is that a file system reporting DT_UNKNOWN would leave the listing empty. The lambda then returns false and the run reports failure rather than a misleading ratio, which is the right outcome.

The header comment also claims the layer adds "the folder's check (its change time)" and "its own checks of what it opened". That no longer describes it. The layer opens through the folder's held descriptor. It takes one look at the folder's status to see whether its listing is still true. It also returns the descriptor to blocking mode, because it opens without waiting in case a pipe took the file's place. The comment should say that, so the ratio is read against the right work.

Once the helpers move, this file may no longer need dirent.h or some of its other includes. I still need to check which ones can go. There is no new test here. What matters is that BM_OpenFoldedName still finds "TEXTURES_0500.PNG" through the shared listing and reports its ratio as before, and that the nine-folder benchmark finds its file in the last folder through the same helpers.